Two helpers, one that reads the host name and one that starts a daemon, report failure through their return values. A caller can silently drop either result and carry on as if the call worked. The compiler should flag any caller that ignores these results.

read_hostname returns a bool. It is false when gethostname fails, and otherwise it copies the name into the buffer, cut to fit kHostnameBytes. start_daemon is a variadic template. It checks at compile time that every argument is const char*, then forwards to pelk::utils::runDaemon with the argument count taken from sizeof...(Args), and returns runDaemon's int. If a caller ignores either result, it may go on to use an unfilled buffer or assume a daemon started when it did not. The comment says a failure here matters for the DHCP start, so a dropped result has real effect.

Adding [[nodiscard]] to both declarations costs nothing at runtime. It makes any future caller that drops the result get a warning, and an error if warnings are errors. The alternatives, such as asserting inside the helpers or switching to an out-parameter, would change behaviour or signatures. Every existing call site still needs a look. Any that ignores the result now has to check it properly, or cast to void if ignoring it is deliberate. Nothing here needs a runtime test; the check is that the build stays clean.